The main window is assembled from thin wrapper objects around the password pop-up, the welcome animation and the tray icon instead of the real widgets. The pop-up is probably rebuilt on every Show and deleted on close, so nothing can hold it. The window should be plugged straight into the real pieces, with one pop-up that lasts as long as the window.

Today WindowParts owns a PassPopup, a WelcomeAnimationHook and a SystemTray through unique_ptr. These are wrappers from the desktop hooks header. Callers and tests go through the wrapper to reach the real pop-up. The tests call parts->popup->window(), check it for null, and read its public fields, such as txtcode and lblTitle, or call lblWeb_Click. The pop-up sets WA_DeleteOnClose, so the widget comes and goes, and that is what the indirection works around. I want WindowParts to hold the PasswordPopup, WelcomeAnimation and TrayIcon types directly. The pop-up will no longer delete itself on close. It will be shown again with showEntry, and it will use a small QtPassTimer adapter over the window's tmrPass.

The pop-up and the animation are Qt children of the window or its welcome area. The parent may destroy them first, so I hold them in QPointer. The WindowParts destructor deletes them explicitly, and deleting a null pointer does no harm. The tray and the timer adapter stay in unique_ptr. Because the timer is a member, it is destroyed after the destructor body has already deleted the pop-up that uses it. The forward declarations change to the new types. The construction code, ConnectPasswordsCommands and the tests all have to follow. The private field names also change, so the tests should find children by object name, not by field. The tests should pin down three things: the same pop-up stays visible across two Shows, its lblTitle names the selected entry, and clicking lblWeb or lblEmail reports a link that no program opens.